The plug-in board header defines its data records inline: the board's identity, its voice banks, and the full board data with its blocks, styles and voices. The same pattern repeats in the editor block, copy table, initialisation link, display style and assign style headers. As a result, any code that needs one of these small records has to pull in a whole subsystem's class header. I want each of these records to be usable on its own, so that dependencies stay narrow and the headers are easier to navigate, without changing behaviour.

Right now this header declares PLUGIN_BOARD_INFO, PLUG_VOICE_LSB, PLUG_VOICE_MSB and PLUGIN_BOARD_DATA above the plug-in board class. PLUGIN_BOARD_DATA derives from the info struct and holds BLK records, DSOBJ, AS_INFO and AS_DATA lists, voices and a BLKSTORE. It also declares a copy constructor and copy assignment that are defined elsewhere, and it defaults the moves. Anyone who wants only a board's identity or its voice names ends up including the full board class and everything it drags in.

I'm moving each struct into a header of its own, named after the struct, and having this header include them. The other subsystem headers get the same treatment: BLK, BLKSTORE, BLKPRM, BLKADRINFO, PRM_ADDRESS, BANK_INFO, COPY_PRM_DATA, the INIT* records, DSOBJ, AS_INFO and AS_DATA. Once that's done, the new PLUGIN_BOARD_DATA header has to include BLK, BLKSTORE, DSOBJ, AS_INFO and AS_DATA directly, not get them through CEditorBlk.h or the style headers. The std::array and std::vector includes move with the voice structs, so I'm dropping the array include here. I'm keeping vector because the class below probably still uses it. I'll need to check whether the out-of-line copy constructor and assignment stay in the board's source file. If they do, that file still sees the type through this header, so nothing there should break.

I'm not forward-declaring these records instead, because PLUGIN_BOARD_DATA holds them by value in vectors and QLists and needs complete types. The struct contents, defaults and comments stay exactly as they are, so layout and behaviour don't change. There's no runtime behaviour to test. The check is that the whole project builds, and that each new header compiles on its own when included first in a translation unit, which catches any missing include.